Reading a formula or proof that has very long clauses is far too slow, because keeping each clause in its canonical literal order costs quadratic time per clause. Those inputs should load in near-linear time while producing exactly the same literal order and the same certificates as today. The proof replay and certificate writing should also be usable on records that were read in separately, not only through the single top-level run.

Today `Read_clause` and `Read_literals` call `Insert_literal` for every literal they keep when the clause must be ordered. Each call searches for a position and then inserts into the vector, so a clause of n literals costs O(n²). I will keep `Insert_literal` for places that grow a clause one literal at a time. The readers will instead push literals in reading order and order the whole list once at the terminating zero, through a new `Order_literals` declared here. The hard part is matching the incremental order exactly. The comparator puts lower `quant` first and then higher `pos`. Among equal keys, existentials keep their reading order and universals come out reversed, so a plain stable sort will not do. I will sort on the literal plus its original index and break ties in opposite directions by quant. For the common case where the clause is already sorted, I can return early, unless adjacent universals share a position and so need reversing. A test should compare `Order_literals` against repeated `Insert_literal` on random lists that are heavy with ties, for both quants.

Separately, `Proof_to_model` holds all the run state in locals. I am moving that state into a `run_records_` struct. The replay, ordering and writing phase becomes `Replay_and_write`, which takes the struct, the proof reader, the writer and the read time. Because `clock_t` now appears in this header, it needs `<ctime>`. The function closes `out` itself. A failed replay must still leave the BLIF header that was already written. A check should confirm that the phase lines and the output match the old driver.